Producing the diagnostic text for a parse result of a large file is wasteful with memory. The output string starts with a small reservation and then grows by repeated reallocation. Over its lifetime it touches close to twice its final size in fresh memory and copies its contents again on every growth. Building this text for a whole file should allocate the output once, at its final size, with byte-identical output.

Today `diagnostic_text(const ParseResult&)` reserves 128 bytes and hands a `std::string&` to `DiagnosticWriter`. The writer then appends piece by piece with `+=` on chars and string views, and probably with `append` for escaped runs. For a large file the string doubles many times, and each doubling allocates a new buffer and copies everything written so far. I could guess a bigger reservation from the source size, but the escaping and the nested structure make any estimate unreliable. The exact size is only known by walking the result.

So I'll make `DiagnosticWriter` a template over its output sink. I'll add a small `Tally` type that offers the same `+=` (char and string_view) and `append(const char*, n)` operations the writer uses, and it only counts bytes. `diagnostic_text` runs the writer twice: once into a `Tally` to get the size, then into a string reserved to exactly that size. That costs a second traversal but no allocation. The writer must not depend on anything else about `std::string`, such as reading `out_` back or calling `size()` on it. I still need to check the middle of the class for such uses, because `Tally` would not compile with them, or would diverge if it gained them. The `VarValue` overload keeps its small reservation and just names `std::string` explicitly. A test should assert that the result's capacity equals its size for a sizeable input, and that the text itself does not change.